Noding spends its time on dense stars of segments that cross at one point. Every pair in such a star is searched and snapped separately, even though they all give the same centre. I want noding to handle these stars as a group and still produce bit-identical output. I also want a test-facing way to compare the grouped result with plain pairwise noding, covering both line bundles and stars.

Today `node_cutting_bundles` exposes one switch. With it on, line bundles are cut as whole lines. With it off, every segment is cut on its own. `split_pass` hands the grid search a `bundle_of` list so pairs within a bundle are skipped. I want crossing stars treated the same way. Pairs within a star are skipped in the search, and each member instead gets its star's snapped centre recorded directly, since that is the record every in-star pair would make for it. Stars are numbered after the bundles in one merged group list. When there are no stars, the bundles' own list is used, which avoids a copy. The single group list generalises the existing bundle mechanism better than a second skip list would.

The declaration is renamed to `node_with_groups`, and its flag now switches both shortcuts. With the flag off, every pair is searched and every segment is cut on its own. The line-bundle tests move to shared helpers: `grouped_noding_gives_pairwise_result` and `noding_ignores_worker_count`, with `first_pass_input` moved alongside them. Tests need to check that the grouped and pairwise results have the same bits, including cases with both stars and bundles, and that the output does not depend on the worker count.